A backend's stderr tail and the flag saying whether earlier output was dropped are read and passed around separately, so they can disagree. A failure report should also name the backend that failed, and its stderr lines should be hard to mistake for Kestrin's own words.

Today `StderrCapture::tail()` returns a `string_view` into `m_tail`, and `cut()` works out separately whether more came before it (`m_cut` or `m_tail` longer than `m_keep`). The launcher test calls `tail()` several times and `cut()` once, and `Ended`, `Running::ended` and `Failed` carry `stderrTail` and `stderrCut` as two loose fields. A drain between two calls can move the text under a held view, or leave the flag out of step with the text read. I am making `tail()` return one owned value holding text and cut, with a defaulted `operator==`. Computing cut as `m_cut || from > 0` matches the old rule, since `from > 0` exactly when the buffer is longer than `m_keep`. Keeping both accessors would leave the same gap.

The value then replaces the pair in `Ended`, `Running::ended` and `Failed`. `Failed` and `Running::started` take a `Job` (action, program, file), so `failureReport` can name the backend. `stillRunning` takes the job too. The Windows launcher test compares `tail().text`. In this test I take one snapshot per case and check that its text ends with the expected stderr and that its cut flag matches. Its size is `kStderrBytes` when cut, and the stderr's own size when not. That last check makes the old `EXPECT_LE` bound check redundant. The report's "> " prefix and numbering still need tests of their own.